When a sequential search stops at a link it cannot fetch, the result only records that it ended early. The status bar line is rebuilt by cutting the summary text apart, which breaks if the wording changes. The HTTP status that decided between "delisted, skip it" and "stop the run" is read back from the client's last-request state instead of coming from the scraper itself. The result should say which link the run ended at and why, so that the run log, the status bar and tovrel-cli all word it the same way.

Today RunLinksInOrder takes a scraper that returns a bool. On false, it asks the THttpClient for LastStatus and LastError to decide. A 404 or 410 counts as delisted and the run goes on. Anything else fails the run. The run then sets EndedEarly and writes a Summary like "第 N 个连接无法下载（why），搜索已停止". TAppCore::OutcomeText gets the "where" back by splitting that Summary on "；" and chopping the tail. That is fragile. Reading LastStatus also assumes the item page was the last request, which the comment itself has to justify.

I'll make the scraper return a TStatus whose error carries the HTTP status and detail. The run will decide from that error, not from client state. In TJobResult, EndedEarly becomes an optional TEndedAt holding the step (1-based), the link and the why. One EndedAtText function will produce "第 3 个连接无法下载（HTTP 503）". Both the Summary (plus "，搜索已停止") and OutcomeText will use it, so the two cannot drift apart. SuccessfulReply goes away. ReadOffer1688 becomes TResult-returning and does its own FetchReply. It returns the transport error, StatusError for a status that is not success, and a BadReply error carrying the status for an empty page. An empty 200 therefore still ends up as "页面无法读取". Other scrapers, ReadTaobaoItem for instance, probably need the same conversion, and any other readers of EndedEarly, such as the CLI, need a look.

Tests should pin these down. A 404 or 410 error bumps Delisted and keeps going. A 503 sets EndedAt to {i+1, link, "HTTP 503"} and gives the exact summary. A status of 0 gives a why starting with "没有响应：". The OutcomeText wording should stay unchanged.